TFelter and TXFelter both derive from TPropVar, yet each keeps its own copy of the field frame (FeltRamme) and of the BrugAktivFarve, BrugOverFarve and BrugOmrids switches. The setters are identical in both classes. These properties should be defined once in the common base so the two controls cannot drift apart. Each control must keep its present reaction to a frame change.

Today TFelter and TXFelter each hold a TXFeltRamme member and three bool flags. Each has the same setters: storing the flag turns off the matching frame switch (SetFarveAktiv, SetFarveOver, SetAnvendOmrids). Each constructor also sets up the frame the same way, with colour field on, clBtnFace as field colour, and an OnChange hook to a local RammeChange, and each destructor clears that hook. The two copies differ only in what RammeChange does. In TXFelter it only paints again. In TFelter it also lays the fields out again. I want to move the frame, the flags, the setters and the frame setup into TPropVar, with its own destructor to unhook the frame. TPropVar gets a protected virtual RammeChange whose default is Invalidate, which is exactly what TXFelter needs, so TXFelter drops its version. TFelter overrides it to keep the relayout.

One catch: the base constructor sets the OnChange lambda, and the lambda calls RammeChange through this. Once the object is fully built, the call reaches TFelter's override. If the frame fired during construction, though, the call would still resolve to the base version. Unhooking in ~TPropVar keeps a late callback from landing on a half-destroyed object. TXFelter still sets up and unhooks FSkemaRamme on its own, wired to the same RammeChange. A test should check that changing FeltRamme on TFelter triggers a relayout, while on TXFelter it only repaints. It should also check that setting each Brug flag clears the matching frame switch on both classes.